The adjustment paths tab in the budget plan window does not follow the budget system chosen in the window. Its header should show the system every tab acts on and change when another system is chosen. While no system is chosen, as when a new one is being entered or one was just deleted, it should keep its current display.

Today AdjustmentPathsPanel is a shell::Panel with a showSystem(code, name, category, type) method that fills the Text2 header boxes. Nothing in the panel knows which system the window shows, so the header is never updated from the window's chosen system. The window is gaining a shared shell::PanelContext<BudgetSystem>. The other tabs (plan path, formula, budget items) are being joined to it the same way, so this panel should follow that pattern too. I will give it a join(host, system) that stores a pointer to the context and forwards to shell::Panel::join. I will also override shownChanged() so it reads m_system->shown() and, when a system is set, calls showSystem with its code, name, categoryName and budgetType.

The empty case matters. When shown() is empty (a new system being entered, or one deleted), the override does nothing, so the tab keeps what it already displays. The header needs the budget_system_records include for BudgetSystem. A test should check that choosing a system fills Text2 entries 14 to 17 and that clearing the choice leaves them unchanged.